The editor fuzzer can stall. When the fuzzed input presses Enter three times without an etalon, the view asks for one, and a real file dialog then waits for a user who never comes. The fuzzer needs every dialog to be a fake that cancels at once. It also must not build up memory over a long run from recording every dialog it was asked to show.

The fuzzer keeps a single static zapis::testing::ViewWithSeams for the whole run. That fixture fakes message boxes, some dialogs and layouts, but the file dialog is still the real one. So an input with three Enters and no etalon makes the view ask for an etalon file through a real dialog, and the run blocks. I'll derive a small FuzzedView from ViewWithSeams that owns a FakeFileDialogs, which answers nothing and so counts as a cancel, and hand it to services.Use in its constructor. This is simpler than teaching the input decoder to avoid the Enter sequence, and it keeps that path under fuzzing. It needs support/fake_seams.h included, and the header comment should say why every dialog is faked.

Since the view lives for the whole run, the fakes' records grow without bound: messages.shown, dialogs.asked, dialogs.titles and layouts.activated. I'll clear them at the start of each input with ForgetWhatWasAsked. Whether FakeFileDialogs itself records anything still needs a look. As a check, an input of three Enters without an etalon should return instead of hanging.